The read-only grid look the import window uses (alternating rows, hidden row numbers, fixed row height, one whole row selected at a time, no editing) exists only inside that window. Another window now needs the same grid. It should be built the same way everywhere so the windows look and behave alike.

Today the import window's file has a file-local helper, grid, which makes a QTableView over a model. It sets the object name and model, turns on alternating row colours, and hides the vertical header, which it also gives a fixed section size of 21. It switches editing off, selects whole rows and only one at a time, and turns off tab-key navigation. Because the helper is local, a new screen, probably a list of safety copies, would have to copy those lines. I'd rather move it into the shared widget-parts file, next to whiteBox and showWaitOnPress, under the name gridView, and declare it in that file's header with forward declarations of QTableView and QAbstractItemModel.

The body stays as it is, so the three import grids keep their look. grdColonne still turns editing back on and selects single cells after the call, and grdScartate still stretches its last column. Those per-grid overrides run after gridView returns, so the move doesn't affect them. The import window's file drops its copy and calls gridView instead. Its QHeaderView include may now be unneeded, which I still need to check. Since QTableView and QHeaderView are needed in the body, the shared source now includes both. A test should build a gridView and check its object name and model, the hidden vertical header, that editing is off, and that selection is single whole rows.